The sizes the maildrop scan records no longer describe what RETR sends. RETR now drops the separator line, sends each stored line whole, adds a CR before every bare LF and ends an unterminated last line with CR LF. The scan fuzzer only checks that a size falls between the spool length and twice it, so a wrong count goes unnoticed. Each recorded size must equal exactly the octets RETR sends for that message.

Today the fuzz target walks the scanned messages, reads back each spool file and checks that its bytes match the input. For the size it only asks that `e.size` lie between `e.spool_length` and `2 * e.spool_length`. That bound fits the old reply, which sent the separator line and cut lines into pieces. It cannot tell a correct count from one that is off by the dropped "From " line or by a CR. The scan cases elsewhere now expect exact values, such as 3 for "From a\nx\n" and 0 for a lone separator line, so the fuzzer should hold the scan to the same rule.

I'm writing a small reference counter instead of reusing the scan's own arithmetic, so the check stays independent. It skips through the first LF. If there is none, the message is only a separator and sends nothing, so it counts 0. It then counts each byte once, and counts an LF twice when the byte before it is not a CR. If the text doesn't end at a line start, it adds 2 for the closing CR LF. Stuffing dots are not counted, so the size stays the stored text with line ends fixed.

The old bound goes. I keep only the `spool_length < 5` check, and I compare `e.size` after the spool bytes are confirmed, using the bytes just matched. The scan itself probably needs the matching change, and the test file header should say sizes equal what RETR sends.